The zentctl tool's messages can only ever be in English. Errors and usage complaints, such as those from the `reg` subcommand about bad key paths, unknown hives, unknown options, unreadable or unwritable hive files and missing values, are built by joining English fragments around names and values. Translators cannot work with that, because every language needs to order a sentence its own way. Every user-facing message should become a whole sentence that can be translated, with its variable parts placed by position. Output in English should stay word for word as it is today, so existing scripts and expectations keep working.

Right now the `reg` command reports problems in two ways. Usage problems go to `usageError` as strings glued together, for example "reg: unknown hive '" + operands[1] + "' (HKLM, HKCU, machine or user)". Runtime failures in `openFailed`, `writeFailed` and `valueMissing` stream straight to `std::cerr`, with a hand-written "zentctl: " prefix, then the key name, the hive file and `platform::errorText(error)`. Neither path gives a translator a complete sentence. The fragments "no key ", " in " and ": " mean nothing on their own, and their order is fixed by the C++ code.

The fix is to make each message a single template string, looked up under the "Zentctl" context with `Translate`, with its arguments put in by `FillArgs` using %1, %2 and so on. That way a translation can move the hive file in front of the key name if its grammar needs to. For the direct `std::cerr` writes I'll use `printError` in place of the literal "zentctl: " prefix. The prefix is the program name, not something to translate, and it should come from one place. I still need to check that `printError` writes exactly "zentctl: " plus the text plus a newline, so the English output stays byte for byte the same. Messages with no variable part, like "reg: no action given (get, set, delete or list)" or "reg: --dword only applies to set", only need `Translate`.

I won't translate the pieces and keep joining them. That is the pattern the code already uses, but it brings back the word-order problem and splits sentences into fragments with no context. I also won't move the "reg: " prefix out of the strings. In "reg: '%1' is not a key path …" the subcommand name is part of what the user reads, and keeping it inside the template lets translators handle the punctuation around it. Quoting characters such as the ' and \" around %1 also stay inside the template for the same reason.

There are a few edge cases. The substituted values come from the user: key paths, value names, the bad option itself. If one of them contains "%2", `FillArgs` must not expand it again. Substitution has to happen in one pass over the template, not repeated replacing, and that needs a look. The `operandNames` field of `Action` was wrapped in `std::string` before. Now it goes straight into the argument list, so its type has to convert to whatever `FillArgs` takes. The same goes for `platform::hiveFile` and `errorText` results. The `cannot read %1: %2` and `cannot write %1 in %2: %3` templates must keep the same separators as the old streamed output.

This is part of a wider pass, not just this file. The print, queue, spool, port/printer status and render-processor paths get the same treatment. There, "'print'" becomes a %1 argument so one template serves several commands. The processor hint repeats %1 for `kClientKey`, which `FillArgs` has to allow. `render_run` also has to include `commands.h` to get these helpers. Whatever extracts translatable strings should pick up every new `Translate("Zentctl", …)` call.

Tests should check that each `reg` error, with no translation loaded, prints exactly the old English text and exits with the same code. That covers the unknown hive, unknown action, the wrong operand count ("reg get takes …"), --dword used with a non-set action, a multi-line name, a bad dword, an absent key (ENOENT), an unreadable hive file and a missing value. One test should pass a key name or value containing "%1" and confirm it comes out literally. Another should load a translation that reorders the placeholders, to prove the arguments follow their numbers and not their positions.